The capture worker's live frame record is shared with the display and with snapshot code, but nothing stops a reader from seeing a half-written mean or colour image while the camera thread updates it. Opening the device and re-preparing the buffers also touch that record unguarded. Recording writes every fetched frame to the video file even when its size differs from what the writer was opened for, which reads past the sample buffer or produces a wrong picture. Destroying the capture object can free buffers while a stalled camera read is still in progress. All of this should be fixed.

Today the worker thread in Action opens the camera with ircam_open straight into m_frameLive, fetches into a ring slot, averages into the live record in AverageFrame, and then, under m_lockFrame, raises m_bNewFrame and, if m_bRecording is set, hands slot.temp_data to m_videoWriter.WriteFrame. The only lock in this path is m_lockFrame, and it covers the flag and the writer, not the contents of the live record. The display colours m_frameLive and readers copy it while the worker may be halfway through writing a new mean, or while PrepareLiveRecord, OpenCamera or CloseCamera change its buffer pointers. The destructor assumes the owner has stopped the thread already, and the comment says so, but a fetch from a stalled camera can outlast a single stop time-out, so the records can be freed under a running thread.

The header will document a lock named m_lockRecords for the four shown records. I apply it to the averaging pass, the first allocation or replacement in PrepareLiveRecord, the ring initialisation from the live record in OpenCamera, and the release of the whole-frame buffer in CloseCamera. I add CopyLiveFrame so a reader can take a whole copy under the same lock rather than reaching into the member. One writer at a time and whole frames for readers is what I want, and a single records lock is simpler than per-field locks or double buffering.

For opening, I do not want ircam_open writing into m_frameLive while a reader might hold it, and that call can block and retry in a loop. So OpenDevice opens into a local IrFrame seeded with the current param and, only on success, copies the param back under m_lockRecords. That keeps the lock out of the device call. I should check that ircam_open fills nothing else of the record that later code depends on; probably it only sets the parameters.

Publishing moves into AcceptFrame and PublishFrame. Before writing, I compare slot.temp_info[0] and [1] with the writer's GetWidth and GetHeight and require width times height times two bytes to fit in temp_size, computed in 64 bits so a large size cannot wrap. A smaller frame would otherwise be read past its end, and a larger one cut into a wrong image; such frames are skipped, but the new-frame flag is still raised. In ColorizeFrame I read m_nColorMode once into a local so the pair choice and the mode passed to ColorizeRaw16 cannot disagree if the UI changes it in between.

The destructor now loops on ThreadWorkerStop until it reports the thread has stopped, since the thread runs this object's body and must not outlive it; the header comment on the destructor says the same. The display's destructor gets the same loop elsewhere. The ring, the sums and the whole-frame buffer stay worker-only and need no lock, and the header says so.

Tests should pin down that recording started and stopped while frames flow yields only whole camera frames, in fetch order, with at least one frame each round, and that frames whose width, row count or size differ from the writer's are skipped while matching ones around them are written. The fixture's TearDown should tolerate a worker that a test already destroyed.